When a sound file claims far more audio than it can hold, loading it can throw an out-of-memory error that nothing catches. An Ogg Vorbis file whose header gives a low sample rate and whose last page claims a huge length is one example, and the crash takes the whole game down. The same thing can happen when decoding a sound ahead of time. A sound that cannot be allocated should just be missing, with the load failure reported as "not enough memory", and the game should go on. Separately, the soak test needs a way to ask how many bytes the loaded sounds hold. It uses this to tell legitimate asset growth apart from leaks.

Today KitLoadSoundFile tries StreamSound first and registers the stream if there is one. If not, it falls back to sound::LoadSoundFromMemory. Nothing around either path expects an allocation to fail. KitDecodeSoundFileAhead calls DecodeSound the same way. The stream opener and the whole-file decoder are getting a bound so that frame counts cannot exceed what the packets can give. Even so, a bounded claim can still ask for more than the machine has. So I want std::bad_alloc caught where a load begins, and not left to escape into the game loop.

I am wrapping both branches of KitLoadSoundFile in a single try block, with a single handle variable shared by both. When bad_alloc is caught, error becomes "not enough memory" and h becomes -1. That means ReportLoadFailure runs once, after the try, whichever branch failed. Before, the two branches each had their own report call. In KitDecodeSoundFileAhead I catch bad_alloc and simply leave state empty. The existing early return then applies, and the later real load names the fault, which matches the comment already there. I catch only bad_alloc, because other exceptions signal bugs and should not be hidden. This needs `<new>` included.

For the soak test I am adding HeldBytes(). It takes the audio lock and sums, over g.sounds, each sound's pcm capacity in floats. To that it adds, for streamed sounds, the ready frames times 2 channels times 4 bytes. It is declared in the internal header next to DecodedFrames. A test should pin down that the lying Vorbis fixture opens as a stream with a bounded frame count, and that the whole decode's sample capacity stays near what the packets hold, not what the granule claims.